The serial port and the TCP socket share a base channel but still keep parallel copies of the same machinery. Each has its own exception class with an identical code-and-text shape, its own send pacing, its own bandwidth settings, its own deadline helpers and its own "far end is gone" raise. Code that works through the base channel therefore cannot set MaxSendBandwidth or MaxRecvBandwidth, cannot call Purge, and cannot catch one error type for either transport. The shared behaviour should live in the base channel once. Exception messages, error codes and the serial port's wait status report must stay exactly as they are today.

Today both transports carry the same pieces side by side. ESerialPortError and ESocketError each derive straight from Exception, store fErrorCode and fErrorMessage, and build a "prefix code: text" message. The prefixes are "Communication error" and "Pelvor TCP/IP Socket error". Both implementation files define the same RemainingMs and After helpers over steady_clock in an anonymous namespace. Each transport has its own BandwidthWait and fNextSend, sleeping until the previous send has used up its share at MaxSendBandwidth. The two copies differ only in one respect: the serial one reports the wait through DoStatus(HR_Wait, ...) before sleeping. Each also has a private raise for a dead far end, RaiseHangUp with ENODEV and RaisePeerClosed with WSAECONNRESET. Both set the error and throw regardless of RaiseExcept, because answering "no data" would leave a polling caller spinning for ever.

I'll move these into TBlockChannel. The shared exception base takes the prefix, the code and the text, and builds the message the same way as now, so the text of each transport's error stays identical. Its constructor is protected, so only the transport classes are ever thrown. Those classes keep their own ClassName. After and RemainingMs become protected static members, and the bandwidth fields and fNextSend move into the base. RaiseGone takes the code, since the two transports use different ones, then sets it and goes through the transport's RaiseError. That path throws unconditionally, unlike ExceptCheck. Purge becomes pure virtual so it is reachable through the base.

For the serial port's status report, I'll use a virtual hook that does nothing by default over making the socket call DoStatus, which it doesn't have. The base BandwidthWait calls the hook only when it is about to sleep, which matches today's condition of a wait above zero. The serial port overrides the hook to emit HR_Wait. The pacing arithmetic stays as it is: ALength * 1000 / MaxSendBandwidth computed in long long, with an early return when the limit is 0 or below.

Beyond the two shown files, ESocketError in the socket header has to move onto the shared base. Its own bandwidth fields, fNextSend and private declarations have to go. The socket also needs a Purge override now that the base requires one, and I still need to check what it has. The base implementation file needs the helpers, BandwidthWait and RaiseGone, plus the thread header for the sleep. Tests should check that both exception messages are unchanged and can be caught as the shared base with the right ErrorCode. They should check that a second send is delayed under a send limit, and that the serial port still reports the wait in ms. They should also check that a hang-up or peer reset raises even with RaiseExcept off, and that Purge works through a base reference.